In the input dialog, the OK and Cancel buttons keep the size they were designed with. When the font in force is larger, or a caption is longer, the caption gets clipped. The buttons should be large enough to show their captions whole, and the dialog should grow to fit them.

At present ShowLimits widens the dialog for the limits label and moves the input field and both buttons down by the extra height. It only moves OK and puts Cancel against the right margin. Neither button is ever resized, so a caption wider or taller than the designed button is clipped. I will record each button's designed size in form_layout_ next to the other designed metrics. Then, on each layout, I will size each button to the caption's horizontalAdvance and the font's height plus some padding. That size is expanded to the designed size, so a caption that already fits keeps the designed look.

Moving the buttons is not enough. Cancel is placed from its width, so it has to be resized before it is placed. A taller button would run past the dialog's bottom edge, so the fixed height must grow by the larger of the two height increases. The test should check that each button is wider than its caption's advance and taller than the font height. It should also keep the existing checks that the buttons stay inside the dialog.